The dotted focus rectangle is drawn only by a private inline helper in the drawing header, so application code written against the Windows-style API cannot draw or erase a focus rectangle itself. DrawFocusRect, taking an HDC and a RECT pointer, should be part of the public API, and the controls should draw focus exactly the same way they do now.

Today the inline focus_rect in the drawing helpers walks the outline itself. It steps two pixels at a time along the top and bottom edges, and along the left and right edges from top + 2 up to but not including bottom - 1. For each step it calls InvertRect on a one-pixel RECT, narrowing the coordinates to int16_t. Because each pixel it draws is inverted, a second call erases the rectangle. The logic is fine. The trouble is where it lives: it is internal. I will move the loop as it stands into a public DrawFocusRect next to LockWindowUpdate, and declare it in the API header with a comment saying a second draw removes it.

I could delete focus_rect and edit every caller. Instead I turn it into a one-line forwarder, which keeps all callers working unchanged. The public function takes a pointer, so it returns early on null. A test should confirm that two calls restore the pixels and that the dot pattern at the corners matches what the controls draw now.